On the terminal, the progress line only covers the search: it shows folder and file counts, then the stopping or writing notice, and then the line stays frozen. A table step that runs after the list file is written gives no sign of life. It should report how many of the table's files have been read so far out of the total, for example "Tabelle: 3 von 10 Dateien …". After that it should show the table file's own writing notice. Long table runs currently look hung.

Right now TerminalProgress tracks two booleans. m_phaseShown freezes the line once the stopping or writing text has appeared, so update() returns early from then on. m_writingShown keeps showStopping() from overwriting a writing notice. showWriting takes a StatusText::OldList and formats the generation text itself. That ties the class to one kind of write. It also means that once the list file's writing text appears, nothing can replace it until finish(). This is why a table step that follows has no way to report.

I want to replace the two flags with a single Phase: Figures, Stopping or Writing. update() only shows while the phase is Figures. updateTable() is refused only while Stopping. The first table figures switch the phase back to Figures. If the previous phase was Writing, that update skips the throttle, so the stale "writing" line disappears at once. Otherwise it is subject to the same kIntervalMs throttle as before, factored into a shared helper. showWriting then takes ready-made text, so the table's writing notice can use it too. The header drops its statustext include, and InterruptWatch formats the text itself. InterruptWatch also needs a tableHooks() that wires progress and writing to the new calls.

Edge cases: showStopping must still do nothing while Writing, because by then the run no longer stops. After Stopping, neither kind of figures may overwrite the line. finish() resets the phase to Figures. "Datei" versus "Dateien" depends on files == 1. Tests should pin down several things. The first updateTable after showWriting appears immediately even inside the interval. Later ones are throttled. Updates are ignored after showStopping. showStopping is ignored while writing. Search figures no longer appear after any phase text.